The lookup that turns an XDG variable into a folder, ignoring relative values and falling back to a folder under HOME, is written out twice. It lives in the user program folder and in the configuration folder, nearly word for word. This should live in one place so both folders follow the same rules and cannot drift apart.

DefaultUserProgramFolder checks XDG_DATA_HOME and uses it only when it starts with '/'. If that fails, it takes HOME when HOME is set and not empty, adding .local/share, and then appends brenmoor-2004. With neither, it returns an empty path. DefaultConfigurationFolder does the same with XDG_CONFIG_HOME, .config and brenmoor. I want one helper, UserBaseFolder, in core/storage/UserFolders.h. It takes the variable name and the fallback relative to HOME, and returns the base folder or an empty path. Each caller then adds only its own subfolder. The helper hands back the base rather than taking the subfolder too, because the callers append different names.

The empty result has to survive. Appending onto an empty path would give a bare relative name, so each caller returns the empty path unchanged. Tests should cover both variables: an absolute XDG value is used; a relative or unset one falls back to HOME; and an unset or empty HOME yields an empty path.